Parsing medium-sized JSON texts costs far more page faults than it should. Documents of a few hundred kilobytes get their tree space mapped fresh from the system, so each new document faults the same pages in again, one small page at a time. A small document whose space is reserved with huge pages can have a whole huge page touched for a tree that needs little of it. Open container blocks also start with almost nothing usable. The arena should make usable at once roughly what a document will need, and keep medium documents on memory that stays warm between parses.

Today `mapped_from` is 256 KiB, so any chunk from that size up is mapped directly and released to the system when the document goes. `map_chunk` makes only the first page usable, or the first huge page when `huge` is set. `new_chunk` then calls `make_ready` over the whole chunk. `store_for` reserves `text_size * 8 + 1 MiB` for any text from 32 KiB, with huge pages whenever `huge_sized` allows. Its ordinary chunks are capped at 64 KiB. `open_block` maps its space with one page ready, and the parser then asks `ready_block` for `need * 2` bytes.

So a text of a few hundred kilobytes reserves several megabytes, and its tree is faulted in page by page as the writer advances. Because the space is unmapped afterwards, the next document pays for the same faults again. A reservation that gets huge pages touches a full 2 MiB even when the tree is a fraction of that. I want `map_chunk` to take a `first_use` and make that many bytes usable in one go. The amount is at least `sizeof(Chunk)`, rounded up to whole pages or to huge pages, and never more than the chunk's size. `reserve` and `open_block` take a `first_use` too. `new_chunk` passes the whole size, which does what its separate `make_ready` call did before.

I am raising `mapped_from` to 4 MiB rather than only adding first-use sizing, so that medium chunks come from the heap, where freed pages are probably still resident for the next document. `store_for` then reserves only from 1 MiB of text, with `first_use` equal to the text size. `reserve`'s `bytes` is then at least 9 MiB, so its early return for sizes under `mapped_from` does not trigger. Smaller texts get a first ordinary chunk sized from the text. That relies on the `Store` constructor taking a second size, and what that argument does still needs a look. `reserve` uses huge pages only when `first_use` is at least half a huge page, so a small first use does not pull in 2 MiB. `open_block` passes `need * 2`, matching the `ready_block` call that follows. Whether `make_ready` and `trim` correctly track a ready boundary that now sits beyond the first page also needs checking.

Tests should check these points:
- The ready size is capped at the chunk size when huge rounding would overshoot.
- Huge pages are skipped for a reservation with a small first use.
- `trim` still hands back the pages no block reached.
- Texts just under and over 1 MiB parse correctly, as do documents whose chunks fall either side of 4 MiB.
- An open block's first `ready_block` returns at least `need * 2`.